Reading a JSON answer grows each object's and array's value lists one element at a time. A large answer, such as a long chart with thousands of points, therefore pays for repeated reallocation and for moving already-read values each time a list grows. I want parsing to allocate each container's lists only once, at their final size. The parsed result must stay exactly the same: same keys in the same order, same items, and no values leaking between containers, even after a parse that failed part way through.

Today the object reader pushes each key straight into value.m_keys and reads each member into value.m_items.emplace_back(). Both vectors grow geometrically, and every CJson already in them is moved on each regrowth. For big nested answers that adds up.

My plan is to gather a container's values in reusable per-thread lists, one pair for each depth, and then move them into vectors reserved to the exact count. I key the lists by depth rather than using a single stack, because two containers at the same depth can never be open at once, so a depth's lists are never in use twice. The reader's constructor grows the table to at least maxDepth + 1. The array path should take the same lists too.

There are two edge cases. First, a parse that fails leaves its lists half full, so each container empties its depth's lists when it starts, not only after finishing. Second, one huge container would otherwise keep its capacity for the life of the thread, so when a list's capacity passes a kept bound I replace the lists instead of clearing them.

The test needs to pin correctness rather than allocation counts. It runs a truncated nested text first, so the lists are left dirty. Then it parses a 5001-item array to trip the capacity reset. Then it reads sibling arrays of different lengths (including an empty one) and nested objects, and checks that each container holds exactly its own keys and items, in order.